The live show of a presentation in the slide tab does not quite fill its page picture. At the edges a line of the office's own shows instead of the slide, and the first frame may be laid out for another size before it settles. The show should cover its area to the last pixel on every side: at a normal scale, at a Qt scale of 2, after the window is resized, and on later slides. Any visible seam between the show and the tab looks broken, so the test should demand an exact fill instead of tolerating the edge lines.

Today the only check that the show fills its area is `atScaleTwo`. It opens a one-slide blue deck, samples five points about 2% in from the edges and requires the device-pixel ratio to exceed 1.9. Its comment accepts that the last pixels at the edges are the office's own frame lines. Nothing checks scale 1, a second slide or a resized window, so an off-by-a-few-pixels layout would pass unnoticed.

On the show side, `LiveShow::attach` sets the host window's geometry to the picture but sends no size to the bridge. Only `place()` computes the device size, from the native X window size or the logical size times the ratio, and it sends nothing to the bridge until the show is live. So the office probably opens at some earlier or default size, shows a first frame laid out for that, and only then gets a `size` command. In the process bridge, `resize` simply enqueues behind whatever is pending, including the `Start` request, so even a size sent early would land after the show has started. I suspect the edge lines come from this mismatch rather than being something the office always draws.

The fix I want is for the show to start at the picture's size. I'll move the size computation into a `deviceSize()` helper shared by `attach` and `place`, and send it from `attach` when it is non-empty and differs from `m_sentSize`. In `ProcessSlideShowBridge::resize`, if a `Start` is still queued, the size request goes in front of it; otherwise it is enqueued as before. Waiting for `place()` after `opened` is too late, because by then a frame has been on screen. `onOpened` still clears `m_sentSize` and calls `place()`, so the size is sent again. That matters when an office died while opening and reopens the show from scratch.

Edge cases: the native size can be empty before the X window exists, which is why the logical-size fallback stays. `resize` still returns early when neither live nor opening. Several resizes before `Start` are each inserted before it, and I'll keep that in mind in case the order of queued sizes matters.

The test becomes a shared helper run at both scales, with `atScaleTwo` re-running itself on its own Xvfb as before. The ratio check compares the shot's width-to-host ratio with `host->devicePixelRatio()` within 0.1, so it holds at 1 and at 2. The deck has two blue slides. After the interior samples, every pixel of the outermost rows and columns must be blue, meaning blue exceeds red by more than 80. I collect at most eight offenders with their coordinates and colours, so a failure reads clearly. Then the window shrinks by odd amounts, 97 by 61, the test steps to page 2, waits for the show to be in place again and repeats the edge check. The helper also closes the window, which the old scale-2 test did not.

Separately, the backdrop read of the show's window is worth measuring, since the overlay without a compositing manager reads it five times per step. I'll split the xcb read out of `grab()` into a static `LiveShow::readWindow`. `grab()` keeps its null result when not shown and sets the device-pixel ratio itself. The benchmark can then time reads of the show's window and of a full-HD window.